The transfer driver stamps received bytes with the time the event loop gets around to them, not the time they arrived. When the loop is busy, the engine's burst timer starts late, and a receive deadline can be missed or stretched. Bytes should count from when the system actually had them. The engine's clock must still never go backwards.

Today TransferDriver::OnComm hands the engine Now() together with the input. Wake also uses Now(). If the loop is late to pick up a receive event, the engine sees the bytes as arriving later than they did, so the next deadline is pushed out. The serial control can now report when input arrived, as an optional steady_clock time. I can take that age off the driver's clock. I'd rather do that than switch the engine to steady_clock, because the driver's injected Clock is what tests and the wake timer rely on. If the arrival time is unknown, or in the future (a negative age), I treat the bytes as having arrived now.

Backdating brings a hazard. Bytes that arrived before a timer the loop already handled would move engine time backwards. So I keep the latest handed time, lastHanded_, and route both OnComm and Wake through a helper that clamps to it. A test should pin down these cases. Unknown arrival and future arrival each give a deadline a full 2000µs after the bytes were handed out. A real 1500µs age gives at most 500µs. A 10s age after earlier bytes clamps to those earlier bytes' time.